A page whose body is just a few plain paragraphs of styled text, such as a question page's heading, is now sent entirely through Qt's text engine, and building a text document costs far more than such simple content needs. The wanted outcome is that these runs of plain styled text (with headings, bold, italics, line breaks and the like) are laid out by the cheaper line layout the grid tables already use. Anything else keeps going through the text engine. The result must look the same: same line heights, same alignment, same paragraph margins, and no page widened by a long word.

Today the page builder hands every child of the body to Children with the body style. Unless a table is laid out as a grid table, everything ends up in a text document. The grid table can already measure and draw styled runs itself using raw fonts. What it lacks is a way to be built from a list of body paragraphs instead of a table element. Its measuring code also sits inside the table constructor. So I'm splitting that code out into MeasureCells, which both the table constructor and a new paragraph constructor will call. Each paragraph becomes a row holding one cell across the full width, with no padding or spacing. The row carries a top and bottom margin, and between two paragraphs the larger margin counts, as collapsing margins behave.

For this to look the same as the text engine, line height has to follow the engine's rule. That's why each font now records its leading and there's a LineHeight helper. A long word is the other trap. The text engine breaks up a word that is too long, while the table line code would instead widen the column. So IsPlainText accepts only inline style elements and text nodes, and it rejects a run once a word goes past the engine's limit. A Br resets the word count. Even for paragraphs that pass, I'm not letting cell.minWidth widen the column when the paragraphs_ flag is set, so a word wider than the line sticks out past it the way the engine draws it. The gate exposes IsInlineStyle so the page builder can use the same test.

The page builder needs BodyChildren, PlainParagraphs and AddGridTable. It also has to remember which stretches it has already sent to the text engine, so it doesn't rescan them node by node. Tests should check that headings and inline styles follow the grid path and that a word longer than the limit falls back. They should also check that collapsed margins and centre or right alignment match, and that a table ending a run is still added as a grid table.